When an imaging run asks for more memory than the machine has (RAM plus swap), this gateway begins allocating the output and work buffers anyway. The machine fills, swaps, or the system kills the host. The run should be refused up front with an error instead.

This gateway works out the echo layout first. It then creates the 4-D RF output (rows × tx × rx × nal) and afterwards constructs DtshiftWork, and that constructor already takes the tables, traces and transient buffer. The large allocations therefore happen before any check on their total size. The fix is to size everything first, estimate the peak, refuse if it is too high, and only then allocate. DtshiftWork's size_memory is being split so that it only records lengths, including table_rows for both sides. A separate take_memory does the mxCalloc calls.

So I construct DtshiftWork before create_echo_output. I build a run_shape from it with the row count and tx.count·rx.count·nal columns. The columns are a double, so the product cannot overflow int. I pass glideduet_convolution(call.dec) and both sides unsummed. That goes to check_run_memory, and after that come the output and work.take_memory(). No pulse is involved here and there are no transient operations. A test should show that an oversized call errors out before any output exists, and that normal runs give unchanged images.